TListBox reports the first item as chosen as soon as the list gets the focus, even though the user picked nothing, because Qt makes it current without selecting it. ItemIndex should stay -1 until an item is actually selected, and OnClick should fire only when the user really chooses another item.

ItemIndex today just returns currentRow(), and the constructor fires OnClick from currentRowChanged whenever FUserInput is positive and the row is non-negative. When the list receives focus, Qt makes row 0 current without selecting it. So ItemIndex jumps from -1 to 0 on focus alone, and that focus change can be seen as a user-driven row change. The real cause is that "current" and "selected" differ in Qt, and the code treats current as chosen. I'll make ItemIndex return the current item's row only when that item is selected, and -1 otherwise. OnClick will then come from itemSelectionChanged, checked against the new ItemIndex, not from currentRowChanged. That way a focus-only current item neither counts as a choice nor triggers a click.

SetItemIndex probably still needs a look to make sure it selects the item as well as making it current. Otherwise a value set from code would read back as -1. The header comment needs updating to say OnClick runs when the user chooses another item and ItemIndex is the selected item. The existing test should activate the window and wait for it, so that focus really lands. It should then check that ItemIndex is -1 after SetFocus and before any choice, alongside the existing checks that setting ItemIndex from code triggers no OnClick.